Filling a print record fails outright whenever any text is longer than its field. A receipt for an order with a long memo, or a customer name over 64 bytes, cannot be printed, and neither can an invoice with a long payer or item name. For descriptive text, the counter would rather get the record with the text shortened to fit. Order numbers and money amounts must still never be shortened, because a cut amount prints the wrong sum. A few small fee boxes on the invoice that the paper can do without should be left blank when the amount does not fit.

Today `RecordTable::set` converts the UTF-8 value to GBK, compares its byte size with the field's `maxBytes`, and returns `fail("field ... holds N bytes; the text has M")` when it is too long. There is one rule for every field. That rule is right for `soNbr` or `feeValue1` and wrong for `busiMemo` or `custName`. One long memo stops the whole receipt, even though nobody reading the paper needs the two-thousand-and-first character.

I want each field to say how it fits, so I'm giving `FieldDef` a third member, a `Fit` with three values. `exact` keeps today's refusal. `cut` shortens the text to the byte limit. `emptyWhenLong` clears the slot. `exact` has to be the default so that two-member initialisers keep their meaning, which means the header needs the enum and the defaulted member. In `soVoucher` the names, types, modes, memos and operator/org ids get `cut`. `soNbr`, `soDate`, `custNum`, `regNum`, `assureRegNum` and `assureLinkPhone` stay exact. In `busiInvoice`, `payName`, `ticketer`, `soOper`, the six `feeItemName` lines and `remark` get `cut`. `eqptFee`, `inNetFee`, `phoneFee`, `newBusiFee`, `simFee` and `prepayFee` get `emptyWhenLong`. `date`, `phoneId`, `soNbr`, `totalFeeUpper`, `totalFeeLower`, `linkPhone`, `operDate` and the `feeValue` lines stay exact.

I could cut everything, but that is the obvious shortcut and it is wrong for money. `yuan(...)` of a large total cut to six bytes would print a plausible but false figure. The invoice service puts the order total into `newBusiFee` as well as `totalFeeLower`. A total like 12345.67 is eight bytes and cannot fit a six-byte box. Blanking that box is honest, because `totalFeeLower` has room for the full amount. Refusing would just bring back the original failure for every large order.

The cut has to respect GBK character boundaries. Two-byte characters mixed with ASCII mean that 19 ASCII bytes followed by a Chinese character must come back as the 19 bytes, not 20 with half a character. I'm using `gbk::cutToBytes(value, maxBytes)`, which works on the UTF-8 value against the GBK byte budget. I still need to check that it exists with that contract or add it beside `fromUtf8`. A value with no GBK form, such as an emoji, is still refused before any fitting happens. On every refusal the slot must keep what it held before, so I only assign through the slot reference on the paths that succeed. On the success paths `why` stays untouched.

Other code moves with this. The invoice service stops refusing more than six ticket lines and folds the extra lines into the last one. The service-level tests that expected a long memo or seven lines to fail now have to expect success. They should check the cut values and that the voucher holds a single record.

The table test should pin the boundaries of each behaviour:
- `eqptFee` keeps "123.45" and is left empty for "1234.56" with success.
- `feeValue1` takes ten bytes, and `feeValue2` refuses eleven while staying empty.
- `soNbr` refuses 65 digits.
- The item names are cut at exactly 20 GBK bytes, including the mixed and half-character cases.
- A 30-character `payName` keeps 20 characters, and a following emoji is refused while the field keeps that prior value.
- An unknown field is refused.
- `why` is empty exactly when `set` succeeds.